When the statistics window's export buttons save a picture or the reign's CSV table, success gives no feedback, and a failure only shows a brief tooltip. After the file dialog, users should see a proper message box that names where the file went, or says it could not be written.

Right now BildSpeichernFragen and CsvSpeichernFragen each take the dialog's path and append ".png" or ".csv" when the ending is missing, comparing without regard to case. They then call BildSchreiben or CsvSchreiben. On failure they show a QToolTip with "Das Bild/Die Tabelle konnte nicht gespeichert werden." On success they say nothing, and in both cases the final path is never shown. A tooltip also vanishes easily and cannot be tested through a dialog hook.

I'll split the part after the dialog into BildSpeichern and CsvSpeichern and declare them in the header, so a test can call them with a path directly and skip the file dialog. Both go through two shared helpers. One adds the ending, and the other reports through frmMB: "Gespeichert" with the native path on success, "Achtung!" with the path on failure. The new test exports the CSV twice. The first target has no ending, so it must become reich.csv and exist. The second sits in a missing folder, so it must fail and leave no file. For each case it checks the box's title, that the text starts correctly, and that it contains the file path.